The installer trusts a folder just because its record names it by text. Suppose a user deletes the product's folder by hand and then makes a new folder of the same name, or the path now leads somewhere else through a remapped drive letter. A removal may then treat that folder as the product's and take the user's files. A reinstall may do the same. There is a second gap. In a case-sensitive folder open to others, another user's file whose name differs from a product file only in case may get overwritten. The installer should refuse such folders and leave the user's files in place.

The table of folder kinds treats a folder named by the record as the product's. That holds only when the folder came from an install. Its "another spelling" case builds the folder with MakeFolders, so it is empty apart from qb.ini. That setup leans on the same bare-text trust I want to remove. The case should put the older product's files into the folder first with PutOlderProductFiles, so the folder really looks like an earlier install. In the same way, the removal-safety setup elsewhere should put the product's files in place rather than only make the folder.

I am adding a row for a record that names a folder holding only the user's file, notes, and none of the product's. The install, when elevated, is expected to stop at kFolderDepth. The removal should then take only the product's files and the folder when it is left empty, which is kProductFilesThenFolder, and the canary in notes must stay intact. An end-to-end test covers the same story through the dialogs. It checks that the reinstall makes nothing and leaves the record as it was, that the removal keeps notes.txt, the read-only report.doc and a file beside the folder, and that the record itself is deleted.

The second row is for a case-sensitive folder. It holds the product's file and also another user's QB.EXE, a name that differs only in case. A copy would replace just one of the two. I make the twin with a helper that copies a file under a name differing only in case, and I point the canary at QB.EXE before deleting the source. The folder is open to all, so the expected result stays kNoUsableFolder, and the other user's file must survive.